When `vexlo-cli receive` cannot open its port, it only says the port is "missing, not a serial line, or in use". That is a guess list, not a reason, so the user cannot tell a typo from a busy port. The message should give the real cause: the system's error text, or that the port is in use, naming the owning process when it is known, or that another exchange is already running. A `send` command is coming that takes the same `--speed`, `--word-len`, `--parity` and `--stop-bits` options. Both commands should accept and check those options the same way.

Right now the receive command checks the line options in a file-local `parseSetting`. It accepts speeds 1200, 2400, 4800, 9600 or 19200, word length 7 or 8, parity none/odd/even mapped to 0/1/2, and stop bits 1/1.5/2 mapped to 0/1/2. It writes these into the `TCommLink`. When `ReceiveExchange` reports `PortUnavailable`, the command prints a fixed sentence built from the port name and `ResolveLinkPort`. That sentence says nothing about why the open failed. The new send command needs the same option handling and the same failure report, so copying `parseSetting` into it would give two copies of the validation to keep in step.

I'll move the option parsing into the shared CLI code as `cli::ApplyLineSettings`, keeping its behaviour and error strings exactly as they are, so receive behaves the same. Next to it I'll add `cli::OpenFailureMessage`, which formats a `TOpenFailure` from the link layer. Receive then calls `LastOpenFailure()` instead of rebuilding the port path itself. Keeping the formatting in the CLI, not the link layer, leaves user-facing wording in one place for both commands. The header only needs forward declarations of `TCommLink` and `TOpenFailure`. The implementation file includes the link headers and `<cerrno>`/`<cstring>`. I'll also declare `RunSend` and a shared `LineOptions` set so send can list the same option names.

Edge cases in the message. The port part shows "name (path)" only when the path is non-empty and differs from the name, otherwise just the name. A busy link (`LinkBusy`) wins over everything: "another exchange is running". `EBUSY` or `EWOULDBLOCK` reads as "in use by process N" when `OwnerPid` is positive, otherwise "in use by another program". Any other errno goes through `strerror`, with the first letter lowercased so it fits after the colon. I should guard against an empty string before touching index 0. Whether `TOpenFailure` always carries a sensible errno when `LinkBusy` is false still needs a look in the link code.

Tests should pin the wording. A missing port path should produce "cannot open …: no such file or directory" or the like, with the "receive: " prefix. A port held by another process should name that process's pid. Invalid option values should still give the old error strings. The send tests against the simulator on a pseudo-terminal should cover the happy path through the shared settings code.